A processing job converting a WAV or AIFF file currently holds whole-file copies of the samples at both ends of the chain. It keeps the raw source bytes alongside the decoded doubles, and it keeps the encoded destination bytes alongside the processed doubles. For long or high-channel-count files this pushes peak memory well past what the job needs, which forces more buffers out to scratch files or fails the job. The output files and the channel metrics must come out exactly as they do now. Jobs run step by step must keep working.

Today the reader hands the source's integer sample bytes to CreateSrcAudioData, which fills srcAudioData. ProcessAudioData then allocates audioIn and converts integer to double. At the other end, the chain's result in audioBuf_2 is converted into a whole-file dstAudioData. OutputImage::AppendTo and the write step both copy from that buffer. So at peak, one full integer copy sits next to one full double copy at each end, and neither integer copy needs to exist for the length of the job.

I want both ends to work a piece at a time. For the destination, I'll give AudioFile a DestinationBytes(begin, end, out) that produces the encoded bytes of a frame range. When encodeOnWrite is set it encodes straight from audioBuf_2 through samples::DoubleToIntegerAt. Otherwise it copies from dstAudioData. WriteDestinationSamples loops over pieces of kEncodeFrames frames (16384), small enough to stay in cache between encoding and the write, and reports progress as it goes. AppendTo moves into AudioFile as AppendOutputImage, because building the image now needs the job's layout and buffers. OutputImage is no longer self-contained. DestinationBytesHeld tells writers how many bytes exist in either form. I considered keeping dstAudioData and just freeing it sooner, but that still builds the full integer copy once, which is exactly the peak I'm trying to remove.

For the source, TakeSourceSamples reads from the ByteSource. With decodeOnRead, and a 2- or 3-byte sample size, a known endianness and at least one channel, it decodes a piece at a time into audioIn and gathers the source channel levels along the way. In every other case it falls back to the old path through srcAudioData. It returns kShort when the source holds too few bytes, so the reader can name the fault, and kFailed when an error has already been reported. ProcessAudioData has to accept audioIn as already decoded: srcAudioData empty and audioIn sized to channels times frames. In that case it skips its own conversion but keeps the two opening log lines. The processing thread sets decodeOnRead before step 9 and encodeOnWrite before step 18. A job run step by step leaves both flags false, so it keeps the whole-file buffers.

Edge cases need care. A frame size of zero must not divide, so DestinationBytes callers guard on frameBytes. A zero-byte read takes the plain path. A byte count that doesn't match srcFrames times the frame size is an internal error. The FLAC branch must now free audioBuf_2 as well, since with encodeOnWrite that buffer is what the samples come from. I still need to check every WAV, AIFF, FLAC and metadata writer that reads dstAudioData directly, and route each through DestinationBytes or DestinationBytesHeld. I also need to check that nothing frees audioBuf_2 before the write.

Tests should pin down byte-identical output between the step-by-step path and the streamed path, for 16- and 24-bit samples in both endiannesses. They should use frame counts below, at, and across a multiple of kEncodeFrames. Source channel metrics must match the old path. A truncated source must give kShort, and progress must still reach 100.